The command-line tool keeps its own private copy of the helper that opens a query bound to an assessment id. The assessment flow module has an identical copy, so the two can drift apart. The tool also pulls in the transmitter header only to reach that data access. I want one shared helper used by both, and the tool free of the transmitter dependency, with every command's output unchanged.

Today the commands file defines a local `consulta` that gets a dataset from `TGenericReinf::getInstance()`, binds `id_reinf_apuracao` and opens it. The flow module has the same function in its own file. I'm moving the flow module's copy out of its anonymous namespace as `ConsultaApuracao` and declaring it in the flow header. The header only forward-declares `orvix::data::Query`, so callers have to include query.h themselves. The commands file then swaps its U_Transmissor.h include for query.h and calls `ConsultaApuracao` in `mostrarEventos`. The flow module's own callers, `mensagemEmUso` and `eventosAEnviar`, switch to the shared name as well.

`listar` is the exception because it is filtered by company, not by assessment, so the shared helper doesn't fit it. There I build the `Query` directly on the "data_base" connection, the same name the flow module's `conexao()` uses. I still need to check that the rest of `listar` binds the company code and opens the query exactly as it did with the dataset from `getDataSet`. I also need to check whether anything else in the commands file still uses U_Transmissor.h before I drop that include. A test should pin down two things: `mostrarEventos` lists the same events for a given assessment as before, and `listar` returns the same rows and counts for a given company.